A helicopter that air-taxis off well above the ground but slowly is not taken as lifting off when the feed flags the reports after its first airborne one as on the ground. For example, one air-taxiing 48 ft up at 15 kt, with the next 20 s of reports flagged on the ground, stays on the ground. A flipped flag only ever puts a report up to about 30 ft. So a single airborne report higher than that should lift the helicopter off by itself, however the reports around it are flagged. Otherwise real air-taxis are lost.

Today `helicopterLiftsOff` looks through the queued reports after the airborne one for something that bears it out. That can be a later airborne report within `kHelicopterBorneOutS`, a climb, or a speed of `kHelicopterFlyingKt` or more while `helicopterUp`. The height check against `kHelicopterWellUpFt` (50 ft above `groundHeightFt`) only runs at the last moment, when nothing has decided it yet. The loop probably settles the case as a flipped flag when the reports after it are on the ground. In that case the height check never runs. A 48 ft, 15 kt report is too slow for the speed test and too low for the 50 ft bar anyway, so it is rejected.

The fix rests on what a flipped flag can do. It puts a report at most about 30 ft up. A report above that cannot be a flipped flag, so it needs nothing to bear it out. I am moving the well-up test to the top of the function so it runs before the loop, and lowering `kHelicopterWellUpFt` to 32 ft, just above the 30 ft limit. I could instead leave the check at the last moment with a lower bar, but the loop would still decide these cases first. The last-moment fallback then becomes a plain `false`. Anything lower than the bar that nothing bore out is taken for a flipped flag. The comments above the constants and above the function need rewording to match.

The existing 32 ft, 34 kt air-taxi case now passes on height alone, since the comparison is `>=`, and it still lifts off. A test should pin down the 48 ft, 15 kt helicopter whose following reports are flagged on the ground for 20 s: it should lift off on its single airborne report. I should also check that low hover-taxi cases under 32 ft still come out on the ground.